When a chart is printed, the right edge of the chart gets cut off on the page. The printed copy should hold the whole chart, on white. Printing should also leave the on-screen chart and window exactly as they were.

Form2::take_chart sizes the print canvas at the chart width plus 100 twips and the chart height plus 400. It then puts Picture1 at the origin with the chart's exact size. The header comment calls these margins the window frame. The 400 down covers the title bar and borders. The 100 across does not cover the border on both sides, so the content area is narrower than the picture and its right edge is clipped when the form is printed. I'll widen the horizontal allowance to 240. I'll also make both margins named static constexpr members, kFrameWidth and kFrameHeight, with a comment saying why they exist. That way take_chart and the tests refer to one value instead of repeating the literals.

The existing unit test hard-codes the old +100 for the form width, so it should use Form2::kFrameWidth instead. I also want an app-level test that prints to a PDF and checks a few things. The PDF is written and is not empty. The grabbed Form2 canvas is at least as wide and as tall as the picture. A pixel near the bottom-right corner is white. Form2 ends up hidden, and the screen chart is unchanged.